The help for the iCalendar import option does not say that « - » can be given instead of a file to read the calendar from standard input. The export option already says that « - » means standard output. Users should be able to learn from the help that a calendar can be piped into the import.

In the Options table, the export entry's description ends with a note that « - » stands for standard output. The import-ics entry only says that it adds the events and tasks of an iCalendar calendar. So the help is lopsided, and it does not show that import can be fed through a pipe. I extend that description with a matching parenthetical that names standard input, using the same wording and the same guillemet escapes as the export line. Before I rely on the text, I still need to check that the import path, which probably goes through SetFile and ImportCalendarFile, really treats "-" as standard input.

The one trap is C++ hex escapes. An escape keeps consuming hex digits, and the letter "e" that follows the é in "entrée" is a hex digit. So I close the literal right after the escape and continue in a new one, as the file already does for "tâches" and "défaut". Letting the "e" run on straight after the escape would make an escape too large for a char, and the character would come out wrong. A test should check that the help output contains the new note with an intact « entrée ». It should also check that an import from "-" with piped input adds the reminders, and that importing the same calendar a second time adds nothing.